The upgrade shop goes stale. When it reopens, it still shows the chosen powerup as it was when last closed, even if coins were spent or won in the meantime. It also keeps treating ball colours met by one player as met after another player takes over. Each time the shop opens, it should show the chosen kind as it stands now, and switching players should bring the colour notes back.

Today, RegisterCommands wires up only "SelectWidgetUpgrade" and "UpgradeSelectedPowerup", plus the console commands. The screen is filled when a kind is picked, but not when the shop opens, so opening the shop later redraws nothing. The subsystem is gaining a set of revealed rule names, filled by ShowPowerupUpgrade, and a RefreshUpgradeScreen method. That method repopulates the chosen kind, or shows the no-selection state when nothing is chosen. I'll register two more handlers alongside the existing ones and push them into m_connections->list so they are torn down the same way. "RefreshPowerupUpgradeScreen" calls RefreshUpgradeScreen. "ResetPowerupUpgradeScreen" clears m_revealedUpgrades. The reset handler only forgets which colours were met and leaves levels and the selection alone. ResetPowerupLevels handles those separately.

Tests should open the shop after the coins change and check that Buy fades or lights and that the note follows. With nothing chosen, they should check for no cost, a faded Buy and the panel hidden. A reset should bring the unmet-colour note back.